The browser front end hands screen cells to the page as a block of bytes, but the JavaScript side works out how many bytes to read from a fixed 80-by-25 screen that it assumes on its own. If the grid the C++ side actually holds ever differs in size, the page reads the wrong span of memory and draws garbage, and nothing catches the mismatch. The page should read exactly the bytes the caller's buffer holds, for both whole screens and single rows, so the terminal's dimensions are fixed in one place and not twice.

Right now page_show_screen and page_show_row pass only a pointer into JavaScript, and the JS bodies take a subarray of HEAPU8 with a hard-coded extent: 2 * 80 * 25 for the screen and 2 * 80 for a row. The C++ side has its own SCREEN_COLUMNS and SCREEN_ROWS, and the only thing tying the two together is a static_assert that sizeof screen.cells equals 2 * SCREEN_COLUMNS * SCREEN_ROWS. That assert guards screen.cells, but the screen call actually sends shown_, and the row calls send local ScreenCell arrays of SCREEN_COLUMNS. So the literal 80 and 25 in the JS strings are a second definition of the geometry that only a comment and an indirect assert keep in step.

The cleanest fix is to let the caller say how many bytes it is sending. I'll add an int size parameter to both EM_JS functions and have the JS read cells through cells + size. At each call site, sizeof on the actual buffer is the right value: sizeof shown_ for the full screen and sizeof line for the legend and info rows. Because those are arrays in scope, not decayed pointers, sizeof gives the full byte count. I considered keeping the fixed extent and generating the JS literal from the C++ constants, but EM_JS bodies are raw text, so splicing constants in is awkward; passing the length is simpler and also correct for any buffer the caller chooses.

The old static_assert about the whole grid no longer protects anything the page relies on, since the page now trusts the length it is given. What the page still assumes is the per-cell layout, two bytes with character then attribute, so I'll narrow the assert to sizeof(ScreenCell) == 2 and reword its message to match. The page's JavaScript probably still lays the bytes out on an 80-column grid inside showScreen and showRow; that side needs a look to make sure it derives the width from the length it receives or from a shared value rather than its own constant.

A test should check that showScreen receives exactly 2 * SCREEN_COLUMNS * SCREEN_ROWS bytes and showRow exactly 2 * SCREEN_COLUMNS bytes, and that the first and last cells decode to what the C++ side wrote. That pins the end of each buffer, where an off-by-one in the extent would show.